The presentation-store fuzzer no longer goes through the shared command harness; it now calls its request handler directly. That leaves the command-request fuzzer as the harness's last user. I want this fuzzer to stand on its own and build its own server context, command table and dispatch. It must keep exercising the same path as before: the request line through parsing, the "fuzz-token" token gate and the handler, with any bytes after the first newline passed on as the payload. The point is to let the harness go without losing any fuzz coverage.

Right now `Server` holds a `pexon::fuzz::CommandHarness`. The constructor points the harness's `context` at the chroma lock, chroma settings, mirror flag and camera view. It builds `harness.table` from `harness.scope`, and each input goes to `harness.Dispatch(data, size)`. The manifest-action fuzzer is dropping the harness and calling `ManifestRequestHandler::HandleRequest` itself, so this file is the only thing still tying the harness to the build.

I'll move the harness's parts into `Server`: a `TCPServerContext`, a `running` flag that starts true, a `pexon::tcp::ServerScope` built from the two, and the `CommandTable` from `BuildCommandTable(scope)`. I'll set `context.authToken` to "fuzz-token" so authenticated commands still get past the gate and reach their handlers. Declaration order matters. `scope` is assigned in the constructor body only after the context is wired, and it holds pointers to `context` and `running`. The server becomes a non-const static, probably because `DispatchCommand` wants a mutable table and scope. That is worth confirming against its signature.

Each input is split at the first '\n'. Everything before it is the command line, everything after it is the payload, and the payload is empty when there is no newline. I pass -1 as the client descriptor because there is no socket. It still needs a look whether any handler writes to that descriptor instead of returning its reply. A test should check three things: the existing corpus runs without crashes, a line carrying "fuzz-token" reaches a handler, and empty input and input with only a newline both go through cleanly.